Today the headless logger can only write recorded rows to standard output as tab-separated lines of the text export. That is awkward for scripts and pipelines. Users want a `--format` choice. `csv` should print a header and then one row per recorded reading, with a full ISO timestamp and the SI value. `jsonl` should print every decoded reading as a JSON object, carrying the record number on those that became rows. Each line should be flushed as it is written. At the end, the run's statistics should go to standard error, the way the window shows them.

Of the session's row signals, the logger is connected only to `MeterSession::rowRecorded`. `printRow` joins the first `RecordColumns::kCount` texts with tabs and writes them through `writeOut(QString)`, which calls `Print`. Display texts are not enough for CSV or JSON, because those need the reading itself, its moment and its SI quantity. The session already emits `readingRecorded`, which I'm changing to carry a typed `RecordedReading` (record number, UTC moment, reading), and `readingHandled` for every decoded packet. So the header gains `onReadingRecorded` and `onReadingHandled` slots, a `ReadingStatistics` member fed from each recorded reading, and a `std::string` line buffer. There is also a `writeOut(const std::string&)` overload, so the CSV and JSON writers can append into a reused buffer without a round trip through QString.

For jsonl, the record number has to sit on the same object as the reading. `readingRecorded` arrives right after `rowRecorded` and, for a recorded packet, before its `readingHandled`. That lets me stash the `RecordedReading` in `m_justRecorded` and consume it when the matching `readingHandled` comes. Readings that were never recorded find the optional empty and get no number. `printRow` still counts rows for `--samples`, but it only writes in tsv mode. CSV writes its header once the table opens, before any rows. Statistics are printed at the end only when the meter actually connected, which is what `m_started` now documents. `SessionPublisher::publishRecorded` has to take the new type as well.

The tests should pin down several things. CSV output is the header, then exactly `--samples` lines ending in CR LF, with 9 fields, numbered from 1, and an ISO timestamp that includes milliseconds and an offset. JSON lines must all parse, and the record numbers must count up from 1 and appear only on recorded readings, with some readings left unnumbered when `--interval` is set. Standard error should contain the statistics block.